At 76 degrees of latitude or more, a chart drawn with Placidus (or another computed house system) is drawn with Equal houses instead. That part is right. What is wrong is that the program also overwrites the user's chosen house system with Equal for good. The overwritten choice is saved on close and stays in force for every later chart, even ones at ordinary latitudes. The Equal houses should apply to that one chart only, the wheel should say "Equal", and the stored choice should stay as the user set it.

A second problem: a place whose latitude is beyond the poles or whose longitude is past 180 degrees is not rejected. It should be refused with a warning that names the bad value and says the chart's place is unchanged.

Today `HouseCusps` asks `chart3::houseCuspsOf` for the cusps. When the outcome reports that it switched, it writes `chart3::houseEqual` into `Settei.THO`. `Settei.THO` is the user's choice, and it is what gets written to the settings file. So one chart at Longyearbyen turns Placidus into Equal permanently. Every other reader of `Settei.THO` also treats it as "the system these cusps follow". That includes `hoverItemAt`, which decides whether a house has two label slots, `hintHouse`, and `arrangementRotation`. In other words, the one field mixes two meanings: what the user chose, and what was actually computed for this chart.

I want to split those meanings. `Settei.THO` stays the choice and is never touched by the cusp calculation. A new global beside `HouseCusp` holds the system the current cusps really follow, and `HouseCusps` fills it from `outcome.system`. The drawing, hover and hint code then read that global instead of `THO`. Another option would be to put `THO` back after each chart, or to hold it in a temporary while drawing. That is fragile: any save or close in between would still store Equal. It would also leave the readers unable to tell which system the cusps came from. Keeping a separate value is cleaner, and it means a later chart at 35 degrees computes Placidus again with no special handling.

For the place check, I'll add a small function that returns a message for the user, or an empty string when the place is fine. Latitude must lie between -90 and 90 inclusive, and longitude between -180 and 180 inclusive. I'll write each test as a negated "inside the range" comparison, so that NaN is refused as well. The message leads with the value, for example "緯度 95 " or "経度 500 ", so the test can check the prefix. The place command presumably adds the note that the place does not change, "計算地は変わりません". I still need to confirm that, and to check how the birth-record path reports its refusal.

Edge cases: exactly ±90 and ±180 are accepted. 75.99 keeps system 2, and 76 switches for both north and south. Systems 5, 6, 7 and 10 never switch. A latitude of 104 still gives finite Equal cusps if it reaches `HouseCusps` at all. A header test that sets `THO` to 11 now has to run `HoroCalc`, because the drawn system only changes when the chart is recomputed.

In this test file, the `Pointer` test used to set `Settei.THO` to choose how the house labels are counted. Since `hoverItemAt` will read the drawn system, that test needs to set the new value instead. Otherwise it would exercise the wrong field.

The new command tests should pin down two things. First, a typed latitude of 95 or longitude of 500 in the place form (Form97) raises exactly one warning. The warning starts with the named value and carries the unchanged-place note, and `Dlon`, `Dlat` and `Dnat` keep their Tokyo values. Second, with Placidus chosen, picking the 78.2232-degree entry from the list gives a drawn system of 5 while `Settei.THO` stays 0. The rendered wheel contains the text "Equal". After the form closes, the settings file still has "THO:= 0" on both lines where `THO` is stored. That last check is the one that proves the choice survives.